The test helper can only create a temporary database from the current schema. In that schema a number field can hold no value. Database files made before that change behave differently: every number field is NOT NULL with a default of 0, so a field that a write leaves out reads back as 0. Users still have such files, and the documented read behaviour promises 0 for them. Tests need a way to create a database of that older kind so this behaviour can be pinned down.

Today the temporary database object builds its file by passing sqlite a `.read` of the shipped schema file, and optionally the records file. That always gives the current schema, where a number left out of a write is stored as no value and reads back empty. I want a second kind of temporary database. I would rather not keep a hand-written copy of the old schema, because it would drift from the real one as tables change. Instead I read the shipped schema text and rewrite every whole-word `REAL` or `INTEGER` type into that type plus `NOT NULL DEFAULT 0`. I then feed the result to sqlite as script text instead of `.read`, with a trailing newline so a following `.read` of the records still parses. A failed open of the schema file should fail the test through `EXPECT_TRUE` rather than pass silently.

Some edge cases need a look. The word-boundary match is case-sensitive, so it must match how the schema spells its types. It would also rewrite those words inside comments, and it would touch columns that are already NOT NULL or that are `INTEGER PRIMARY KEY`. I believe SQLite accepts constraints in any order, so the primary key probably stays a rowid alias, but that needs checking. The new enum parameter defaults to the current schema, so existing callers are unchanged. Tests should write a record that leaves option fields out. Against the old schema those fields should read back 0, and against the current schema they should read back empty.